The number field test that checks the fields ignore the C library's locale switches to a German comma locale and only switches back to "C" as its final statement. If any check before that fails, the test returns early and the comma locale stays set. Every later test in the run then works under the wrong locale and may fail for reasons that have nothing to do with it. The locale should always go back to what it was before the test, whether the test passes, fails or skips.

Today textNotFromCLocale calls std::setlocale(LC_ALL, "de_DE.UTF-8") and skips if that returns null. It builds the window, types "1.5", checks Value(), clicks btnRes1 and checks the text "1.500". At the end it calls std::setlocale(LC_ALL, "C"). QCOMPARE returns from the function when it fails, so that last call is never reached. There is a second problem even when the test passes: it resets to "C", not to the locale that was set before. The test's own comment says Qt has already set the C locale from the environment, so "C" may not be what was there.

I'll add a small RAII class in the anonymous namespace. Its constructor first copies the current locale with setlocale(LC_ALL, nullptr), then sets the requested locale and records whether that worked. Its destructor sets the saved locale again. The copy must be kept in a std::string, because setlocale's returned pointer may be overwritten by the next call. Putting the restore in a destructor covers every way out of the function: early returns from failed checks, the QSKIP path and normal completion. Restoring on the skip path does no harm, since the set failed and the locale is unchanged. I'll delete the copy operations so the restore can't run twice. I need to include clocale.

The test's behaviour doesn't change, so the existing checks stay as they are. What this really protects is the tests that run after it. If it fails, they should still see the locale as it was before it ran.